When the plausibility check refuses a selection, the refusal always names "State11, State21" and, with summer shown, "Summer" as well, even if only one inlet state is out of range. Users can't tell which values to correct. The refusal should name only the offending states, with a "Summer." prefix for summer states, and both states when the air volume ratio is the problem. The IP velocity message also misspells "fpm" as "fmp".

Right now CalculateSelection throws SelectionNotCalculated with a fixed airFields string, because TestRecord only returns message numbers and doesn't say which state caused them. I want a companion to TestRecord that reports, for each record, whether the supply state (State11) or the exhaust state (State21) is out of range. A state counts when its temperature is outside -30..80, its humidity outside 0..100.0001, its X outside 0..150, its face velocity outside 1..5, or its pressure drop isn't at or below the limit. Writing that last test as !(dp <= limit) makes a NaN count too. The volume ratio State11.SVol / State21.SVol outside 0.6666666..1.5 involves both states, so it flags both. I'm reusing the same Outside helper and limits so the result can't drift from TestRecord.

In the caller I collect the names for winter, and for summer with the "Summer." prefix, and I fall back to airFields if nothing is flagged. That keeps a refusal from ending up with an empty field list. The tests should cover one bad state, two bad states, a bad ratio naming both, and the summer prefix. I'm also fixing the "fmp" typo in CheckMessageText and its expectation.